The print wizard that an editor opens has no way, through its host window, to walk that list's rows in display order, to see which rows are selected, or to read each record's print mark. Editors should be able to reach all of this through the host interface. Reading marks must not move the list's shared table cursor.

The host interface currently gives an editor three things: the record to merge, a lookup of any record by number, and the optional sender record. None of these covers what the print wizard needs from the list. It needs the row count, selection state, each row's record number and the first selected row. It also needs each record's print mark. I am adding two pure virtuals, PrintRows returning a const TPrintRowSource reference and PrintMarks returning a unique_ptr to a TPrintMarkSource, and including dialogs/PrtList.h for those types. Every implementation of the host must now provide both.

PrintMarks hands back an owned object rather than a view over the list's table, because reads must go through a table handle of their own. If they went through the list's table, walking marks would move the shared cursor under the visible list. For the main list host, the row source reports no rows while the window is missing. If no book is open, the table path is empty, and that should read as holding no record.

Tests should pin down three things: zero rows and a FirstSelected of -1 with no window, empty marks when no book is open, and an unchanged list cursor after marks are read.